The benchmark output does not say how many worker threads the processing uses. Because of that, MB/s and CPU-time figures cannot be read or compared across machines. The report header should state the worker-thread count, one per core, in addition to the calling thread.

The benchmark's main creates a temporary folder and measures an idle child as a baseline. It then prints a header that explains the segment size, how MB/s is counted against wall time and CPU time, and the idle child's peak RSS. Nothing in that header mentions parallelism. Wall-time throughput and the gap between wall and CPU time depend mostly on how many workers run alongside the caller, so a reader comparing results from two machines has no anchor. I want one line stating that count.

I will not hard-code a number or call hardware_concurrency here. Instead I'll include container/OrderedWork.h and print DefaultWorkerCount(), which is probably what the processing uses to size its pool, so the figure matches what actually runs. It returns a size_t, so the format is %zu. I'm assuming it counts workers separately from the calling thread, and I should confirm that in OrderedWork. The line goes right after the baseline measurement and before the existing header text. No test is needed for a printout, but a quick run should show a plausible count.